In the recount display of the statistics screen, a row that was counted still shows "0" in any of its total, young or adult columns that came to nothing. The totals row shows "0" too when a column sums to nothing. Only rows that were never counted come out blank. The screen should show a blank, not a zero, in every cell whose count is nothing, including the totals row, so the figures that matter stand out. The screen's file export must keep working now that the export-file helpers have moved out of the statistics code into a shared place.

Today `AfficherRecomptage` walks the rows of the `RecomptageFonds` and fills columns 2 to 4 from `total`, `jeunes` and `adultes`. It decides blank versus number per row: if `c.compte` is false, both `TableauStats` and the grid cell get `kCelluleVide` or an empty string. Otherwise every value is printed, zeros included. Then `SommerColonnes` fills the totals row, which shows a zero for any column that adds up to nothing. So blanking happens per row when it is needed per cell.

I'll make the test per cell: a value is shown only when the row was counted and that value is not zero. The same flag drives both `TableauStats` and the grid, so the table and what is displayed agree. The export text is built from `TexteExportStatistiques`, which probably reads `TableauStats`, so it should pick up the blanks as well, but I still need to check that. For the totals row I'd rather not touch `SommerColonnes`, since it is probably shared with other displays on this screen that may want their zeros. Instead, after it runs, I read each total cell from `Grid1` at `LigneTotal()` and blank it when `core::Val` of its text is zero. The item can be absent, so I guard against null. An empty text also gives zero, and blanking it again is harmless.

The export helpers now live under the `exchange` namespace with a new header. Since this file sits in `statistics`, the unqualified calls to `CheminFichierExport` and `EcrireFichierExport` no longer resolve, so I qualify them and switch the include. The other callers are being updated the same way.

Tests should check four things: a counted row with a zero column shows blank while its nonzero columns show numbers, an uncounted row stays blank, a zero column total is blank, and a nonzero total is kept.